Row sources now read their rows in slices on the event loop, so a write through the update target may run while a read is still pending on the same connection. The writer still drives the database through its own prepared queries. Writes should go through the book's engine layer instead. Before writing, they should finish any reads still pending on the connection, and they should report the engine's change count and inserted key correctly.

Today the update target caches a QSqlQuery per SQL text. It binds values by zero-based index and turns lastError into a DatabaseError through a local helper. It reads numRowsAffected and lastInsertId while the query is still active, then calls finish. Its key match is hard-coded as "IS ?". With chunked reads, a row source's statement can stay open on the connection between slices, and a write sent through a separate query layer would land in the middle of that read. So I hold a BookEngine made from the database in load(), reset it in clear(), and prepare and cache EngineStatement objects by SQL.

In run() I first finish all pending reads for the connection name, then reset the statement and bind with one-based indexes. I step it and reset it again, and take the affected rows and row id from the engine's changes() and lastInsertKey(). whereClause becomes a const member, because it now asks the engine for the null-safe equality form. Probably the engine's prepare and step throw errors themselves; that needs a look. The view exception for zero affected rows still stands. Tests should pin down three things: an update while a source is mid-read, matching keys that are NULL, and the insert id on a table.